A game pad does nothing in the game window today: its buttons reach no screen and cannot work the menus. Pad presses should go to the top screen first, and a press it leaves unhandled should act as the matching menu key. Replays and the autoplayer should be able to drive pad input too. A pad that is plugged in or pulled out in the middle of a level should pause the level, since the player's hands are off the controls.

Right now the Window only sends keys and pointer events to the modes. SetApplication is an inline setter that just stores the owner, so the native window stamps input with its own clock and not the frame loop's clock, and in a headless run those two clocks differ. I am adding a virtual OnPad that gives a pad press or release to the top mode as an input event. If a press goes unhandled and has a menu key (looked up through MenuKeyOfPadButton), I send that key on through HandleMessage with the button's timestamp, so the same key handling applies, unhandled-key fallbacks included. I am not giving the pad a second menu path.

The main edge case is pairing: a key-up must go out only for a button whose press actually became a key. I keep those buttons in a std::set, padButtonsAsKeys, and send the up only when erasing one succeeds. The set is cleared when a pad is added or removed, because buttons on a vanished pad count as up. OnPadConnection is a virtual hook that GameWindow overrides to pause a running level. SetApplication moves out of line so it can hand the native window the NowSeconds clock. Tests should check that a handled press produces no key, that press and release give a matched KeyDown and KeyUp carrying the button's seconds, that a release with no earlier converted press sends nothing, and that a pad connecting mid-level pauses the level.